The OrderTest fixture constructor repeats the same long TagBytes call five times, once per printed page. Each call differs only in the layout name. Because of that repetition, the document setup is hard to read, and the features that actually tell the cases apart (names, page counts, tags, notes) get lost in the noise. The fixture should state each document compactly while producing the same data.

In the OrderTest constructor, every printed page gets a tag built with TagBytes over the same A.dwg path under temp, the same kAnyDigest and mode "rel". Only the layout string changes: L1 through L5. Four documents are built: 平面図 with two printed pages, 手動追加 with one unprinted page, 立面図 with three pages where the middle one has no tag, and 断面 with a single page. The comment says everything differs on purpose so mix-ups show. That intent is hard to check while each entry spans several lines of identical arguments.

I'll add a local lambda in the constructor, printed, that captures temp by reference, takes the layout as a const char*, and returns the TagBytes result. The helper stays local rather than becoming a member because nothing else in the fixture needs it. A lambda also keeps the designated-initializer call in one place. Written and the tests themselves stay as they are. The resulting data has to be exactly the same: the same layouts in the same order, std::nullopt pages kept where they are, and the notes 注記1, 手書き/二つ目 and x attached to the same pages. The existing tests should then pass without any edits, and that is the check that the refactor kept the fixture data the same.